The check for whether a named process is still running is called every few seconds for as long as the device is up, and its steady state costs more than it should. Each call rebuilds the /proc path of the remembered pid, then opens, reads and closes its stat file. After the process ends, that pid may also be given to an unrelated process. I want a confirmed process to be re-checked with a single cheap read. A process that has ended must be reported as gone. No descriptors may leak, and forgetting the cache must release everything it holds.

Today host_task_is_running keeps a small table of task_slot entries, each holding a name, a pid and a last_used stamp. When a name is found in the table, it prints the pid with put_int and passes it to pid_is_task. That function joins proc_root, the pid and "/stat" with path_add, opens the file, reads it once, closes it, and then compares the comm field against the name. If the check fails, scan_for_task walks proc_root with getdents64 and returns the pid of the first matching numeric entry. So even when nothing has changed, every poll costs an open, a read and a close, plus the path building.

The natural fix is to keep the stat file open in the slot, so a task_slot holds stat_fd in place of pid. Once the process exits, reading a /proc/PID/stat descriptor fails with ESRCH. That holds even if the pid is later reused, because the descriptor stays tied to the original task. A remembered descriptor therefore answers the "ended" question on its own. A plain read on the kept descriptor would start at end-of-file after the first read, so I read at offset 0 with a positioned read. The io helpers need an io_pread that retries on EINTR the way io_read does. I split the comparison into stat_is_task, which works on an already open descriptor. I also add open_if_task, which opens the path, checks it, and returns the descriptor or -1, closing it on a mismatch. scan_for_task then returns a descriptor or -1 instead of a pid or 0. Since nothing needs the pid's value any more, entry_pid becomes is_pid, a predicate over digits only with the same PID_DIGITS_MAX bound, which must also reject an empty name.

Ownership is where care is needed. host_task_forget clears the table with memset, which leaves stat_fd at 0 in a free slot, and 0 is a valid descriptor. So a slot's descriptor only counts when its name is non-empty. slot_close checks that, closes the descriptor, and sets it to -1. If the kept descriptor no longer confirms the name, I close it before rescanning. If the rescan finds nothing, I free the slot, and its descriptor is already closed. When slot_to_fill evicts the least recently used slot, its descriptor must be closed before the new name takes its place. host_task_forget has to close every slot before the memset.

One edge case is a process that execs into another program while keeping its pid. The kept descriptor still reads successfully, but comm no longer matches, so I close it and scan afresh. The old code treated that case the same way. The scan counter g_task_scans stays, so tests can tell a cheap confirmation from a full scan.

The cost of this approach is one open descriptor per remembered name for as long as the process lives. The table is small, so that is bounded. The link-state code is probably getting the same treatment for its carrier file, so the two should behave alike under forgetting.

Tests should pin down three things. First, after one round of calls, exactly the expected number of descriptors stay open: foo's stat file, plus the carrier file if link state is cached as well. Second, further rounds do not grow that number. Third, host_task_forget, together with host_link_forget, returns the count to the baseline. Tests should also check that a confirmed task does not trigger another scan, and that removing the process makes the next call report 0.